Right now a file whose name starts with "--" can't be passed on the command line, because any word of more than two characters that begins with "--" is read as an option. Please support the usual end-of-options convention: a lone "--" stops option parsing, and every later word, including another "--", is taken as a positional argument. A user should be able to name any file, whatever its name.

Today `CommandLine::parse` loops over argv and treats a word as positional if it has two characters or fewer, or if it doesn't begin with "--". Everything else goes to option handling. So a bare "--" already ends up in `positional_` as a literal word, and a file called "--foo" can't be named at all: it always reaches option handling. I'll keep a local `optionsEnded` flag in the loop. The first bare "--" sets the flag and is skipped. Once the flag is set, every word goes to `positional_` without the prefix check. A second "--" after that is kept as a positional word, since the skip applies only while the flag is unset. I'm not using a "./" prefix workaround or a special escape syntax because the double dash is the usual convention and costs one check.

This changes behaviour in one way: a bare "--" used to become a positional word and now disappears. Callers or tests that relied on the old behaviour probably need a look, and the usage or details text may want to mention the convention. Tests should cover: "--" followed by "--name" giving a positional "--name" with no option parse; a second "--" kept as a positional; options before the "--" still parsed; and a trailing "--" with nothing after it adding nothing. I'm also reflowing the `duration` signature and the string concatenations in `duration` and `fail` while I'm here, with no change to what they do.